The hostile-input tests have accumulated clutter. Reading the operation log's error rows repeats, line for line, the recordset loop that already collects a column from the business database. The quotation entry in the entry test spells out keystrokes that other screen tests also use. Both the search test and the entry test print summary lines to standard output that no assertion uses. I want these tests tidied so that each piece of setup lives in one place and the output is quiet. What they check and how strictly, on both SQLite and PostgreSQL, must stay the same.

Today the fixture has two near-identical loops. `Column` opens a recordset on the business database through `OpenDataRecordset` and collects the first column. `ErrorRows` has its own copy of the same open, iterate, push and close sequence. The only difference is that it goes through `OpenConfigRecordset` for the `プログラム稼動履歴` query. Two copies means any fix to one, such as the close-on-failure handling, has to be repeated in the other.

I'll let `Column` choose the database with a second parameter that defaults to false. With that default, every existing caller still reads the business database and needs no edit. `ErrorRows` becomes a single call that passes true. I considered a separate `ConfigColumn`, but that just moves the duplication instead of removing it. A bool with a comment saying what it selects is enough for a test fixture. The behaviour has to match exactly: the same query text, `rs->text(size_t{0})` for each row, and `rs->close()` only when the recordset exists.

In `EveryTextFieldStoresWhatWasTypedAndNothingElse`, `EnterAndSave` types out the header and one product line by hand. It calls `FillHeader("1")`, clicks `見積期限`, tabs, types `ST-00002`, tabs twice, types `4` and tabs again. Other screen tests need that same quotation, so the sequence belongs in a shared `EnterQuotation` helper. I'll call that helper instead. I still have to check where it lives and that it performs exactly these steps in this order. If it differs even in focus handling, the text-field loop that follows could type into the wrong control. The per-field loop, including the `PageChosen` switch that puts each row field's page (purchase for page 2, sales otherwise) in front, stays as it is.

The `std::cout` summaries in both tests print "[ hostile  ]" lines with counts of search fields, searches and saved quotations. No assertion reads them, and they clutter the gtest output. I'll drop the prints along with the `fields` and `searches` counters, which exist only to feed them. `narrowed` is different: it backs `EXPECT_GT(narrowed, 0)`, which guards against a fixture where no search ever narrows the list. It has to stay, and so do its increments. I need to remove both `++searches` sites, the one after the search button and the one after `kNegativeButton`, or the build breaks.

There are a few edge cases to watch. `Column`'s default argument must not make any existing two-argument call ambiguous; probably no such call exists, but a compile will tell me. The unchanged-database check at the end of the search test still compares `countsBefore` with `Counts()`, and `ExpectNoNewErrorRows` still relies on `ErrorRows`. So the config path has to return the same rows in the same order as before, and using the same query text and the same loop guarantees that.

Nothing new needs a test here. What matters is that the existing suites still pass on both instantiated engines, SQLite and PostgreSQL, with the same assertions active: every field's search returns exactly the expected rows, the negative search returns the complement, at least one search narrows, every save writes exactly what was typed, and no error rows appear. A clean run with no "[ hostile  ]" lines and the same test count is the check I'm after.